The riddle generator writes the tovanix riddles in English and German only, yet Spanish is one of the languages the riddles are meant for. It should also write a Spanish riddle file (numbp2_es.dat) beside the others. Every Spanish riddle must be checked in Spanish words before anything is written, as the other languages are.

Today main builds the list of language files from English plus a loop over a one-element list holding germanWords(). For each entry it calls inLanguage on the riddles and then runs checkRiddles with riddleWordsFor of that language code. Adding Spanish means putting spanishWords() into that loop's list. It is then written next to numbp2_de.dat with no special case, and it goes through the same checks. Giving Spanish its own branch would copy logic the loop already holds. The header comment needs the new file name too.

I still need to check that riddleWordsFor knows "es" and that riddleFileName makes the matching name. Otherwise the check step could fail for Spanish. The tests should cover three things. Each Spanish riddle passes the checks. Each condition has as many distinct Spanish wordings as English ones. The committed numbp2_es.dat matches the generator's output.